Collecting the library files that a completion's cached answer depends on is slow. For plain statements outside stubs that are not `from ... import` lines, jedi takes the type, docstring and signature from the defining file alone. Yet we still infer their value, which is often the most expensive item in a completion list. Dependency collection should skip that work when the answer cannot depend on other files.

Right now `ItemStore::dependencies` always calls `call_jedi(completion.attr("infer"))`. It walks each inferred definition's module context to record further library files, along with the stub or source beside each. For many items this inference is pure cost. When `api_type` is "statement", the name has a `tree_name`, its definition is not an `import_from`, and its root context is not a stub, jedi builds the answer from the defining file. The type is the definition kind, the docstring is the neighbouring text, and there is no signature. So nothing from other files feeds in, and the defining file is presumably already tracked elsewhere.

I'll put this test in a small helper in an anonymous namespace and use an empty tuple in place of the inferred list when it holds. The instance/class_value handling above the loop stays as it is. I keep `import_from` and stubs on the inferring path, because their answers do come from another file. A `tree_name` of None also falls back to inferring. A test should check two things: a plain assignment in a library module gets only its own and instance-related dependencies without calling infer, and a `from x import y` statement still records x's file.